The line editor assumes the whole input fits on the screen. When a line, whether typed, pasted or recalled from history, grows taller than the terminal, moving the cursor into rows that have scrolled off the top leaves the screen garbled and the cursor on the wrong cell. Resizing the window mid-edit also goes wrong on terminals that rewrap their lines. The editor should show the rows around the cursor and keep the cursor on its character, even after a resize. When the edit ends, the whole input should remain on the terminal with the cursor below it.

Today the editor's layout is linear. A position counts cells from column 0 of the prompt's first row, and the prompt starts at the column the terminal cursor stood in, which comes from cursor_column on the Io interface. Moves are made relative to the prompt's first row through term_row_ and move_to, with place(end) settling the cursor. Nothing takes account of the screen's height. Once the input is taller than rows_, the terminal has scrolled, the first rows no longer exist, and relative moves upward cannot reach them. Any redraw that starts from the prompt draws in the wrong place.

The fix is to treat the screen as a window onto the layout. I keep top_, the layout row that sits on the screen's first row. It goes negative while the prompt's row is still further down the screen. Moving the window down is cheap because writing on lets the terminal scroll. Moving it up has no scrolling counterpart, so I repaint the screen from its top, using a repaint(top) that draws only the rows in the window. The window should move as little as keeps the cursor's row visible, so ordinary edits near the bottom stay incremental.

Drawing only part of the line needs a writer that stops at a limit. I make advance a thin wrapper over an advance_within that takes an index by reference and stops before an element whose cells would pass the limit. The cut follows these rules:
- a Tab is never split;
- a wide character that would land on the last column is charged from the next row;
- a line feed that would reach the limit row stops there.

The caller resumes from the index it leaves when the window arrives. drawn_ already records how much of the line is on screen, so it now also means that the rest lies below the window. A scratch_ buffer lets me measure positions without emitting anything.

Resize is the other half. Terminals that rewrap keep the cursor on its character but move everything else, so the old geometry is meaningless. For that reason cursor_column becomes cursor_position, giving row and column. After a resize, on_resize asks the row again, measure_prompt works out the prompt's start, and the input is drawn afresh at the new width. start_column_ may then be a row or more. For an unknown height I use a huge row count so no input reaches it.

Ending the edit also changes. Enter, Ctrl-D on an empty line and end of input currently call redraw. They must instead call settle, which writes any rows below the window so the whole input ends up on the terminal with the cursor below its last row. The fake terminal in the tests needs to report a row as well. The POSIX reader probably also needs a wait that a window change can end, so the redraw after a resize happens at once. That part is in progress, and its signal handling still needs a check.

The test should pin the behaviour down on a 10×4 fake screen, with an input five rows tall. It should cover typing, Home, Ctrl-K, End, deleting from the front, many Lefts followed by a Backspace, and history recall, each both typed and pasted. After each case it checks three things:
- the cursor's column is correct;
- every visible screen row matches the layout row the window implies;
- at the end, the rows above the cursor hold the whole input's last rows, with the cursor in column 0.